A late duplicate leader for a block that the run skipped can cost a good image. For example, a block loses its leader on the wire, is given up, and is counted lost by the next block's gap. If a stray copy of that leader arrives later, the receiver treats it as the camera's ids going back. It then takes the frame of the block now assembling, and that block is lost as well. A block just behind the numbering should never displace the numbering's own images, whether the run accounted it or skipped it.

The same pass has three smaller aims:
- The stop path should not give up on data a held-up host has not yet read.
- A missing stop wake should be logged.
- The header's description of the id rules and their bounds should match what the receiver does.

Today the receiver remembers, in `m_accounted`, which of the last few ids behind `m_last` the run accounted itself. A block up to `kMaxFrameCount` ids behind the last one, whose bit is set, starts nothing. So do `m_before` and block id 0. Everything else is on probation. The hole is a block the run did not account: it was given up without a leader and counted by the next block's gap, so its bit is clear. A late duplicate of its leader then passes for the camera jumping back. As a leader, it may take a frame even from the only one, so the block assembling in that frame is lost. With one or two frames, that is a real image gone for a network duplicate.

The bitmask tries to tell a late copy from a camera going back by memory of what was accounted. That fails exactly where the run skipped ids, and skipping is common. I would rather drop `m_accounted` entirely and simplify the rules:
- Only the last two blocks accounted (`m_last` and `m_before`) and id 0 start nothing.
- Any other block behind is on probation.
- One up to `kMaxFrameCount` ids behind the last one accounted takes no frame of the numbering's to begin. It may begin only in a free frame, and a block of the numbering takes that frame from it first.

A camera that really jumps back still gets followed once such a block completes from its own datagrams. A duplicate just behind can no longer cost an image.

The price has to be written into the header's bounds honestly:
- A whole copy of an image is now delivered again once the run has accounted two blocks after it, not only after `kMaxFrameCount` ids.
- After ids jump back by D (D < 4096), a late copy fewer than D ids ahead of the new numbering's last block, and not one of the last two accounted, is taken in.
- An image overtaken whole by the next one is counted lost, then delivered behind, and the numbering moves back to it. The gap after the next image counts that image again: two counted lost for none.

Outside the contract, "no image delivered twice in a row" holds only within a run. `Start` resets `m_delivered`, so the last image of a run may come again as the first of the next. Resetting `m_accounted` in `Start` goes away with the member.

The stop path needs two fixes. First, if `eventfd` fails, `m_wake` is negative and Stop cannot wake the thread; the stop then waits out the thread's poll. That should be logged in the constructor and described in the header. Second, `ReadToQuiet` caps the read at `stopNs + kStopCapNs`. A batch held up by a busy host eats that cap even though the socket still holds the ending run's datagrams. I plan to time each batch and move the cap by whatever the batch took beyond `kQuietNs`. The doc for the hold and for stale frames should also say that what counts is the loop's own time. Time away from the socket outside waits and naps, and what a wait or nap overran, ages nothing. The `TakeBatch` comment should say the same, including the batches' own work.

Tests should pin these down:
- The new case: block 4's leader is lost and its data arrive with resend off, block 5 counts 4 lost, and a late duplicate of 4's leader comes while 6 assembles (one frame) or 6 and 7 assemble (two frames). Blocks 6 and 7 must be delivered, with 4 counted once.
- The existing late-copy tests keep their cases but now say "takes no room" rather than "begins nothing". The old test of a whole copy across skipped ids, which expected no second delivery, no longer holds under the new bound, so it goes.
- The camera double should let a test move the clock while the thread sits in `GetFrameInfo`, so a held-up batch during the stop read can be shown to still be read to quiet.